Reading the newest indexed record of every aggregate walks the whole events file on one thread. That thread feeds a few opener threads through a bounded queue, so for a large store the single reader sets the pace. The read cannot go faster than one thread walking the file in key order, and the other threads mostly wait.

The store should let several threads share out the reading of those newest records across the file. The records each thread is handed should be the same ones the existing key-order read gives, and the newest serial should match too, so that rebuilding the search index scales with threads.

Today `ReadNewestRecords` opens a view transaction, copies the last serial and walks the events bucket in key order. For each list it calls `ScanRecordTypes`, hands the newest wanted record wrapped in brackets to `take`, hands over a list that does not scan whole, and periodically releases mapped pages. In the core, one thread runs this walk and queues runs of 32 aggregates for opener threads. The walk itself is serial, so the store has to expose a way to read the lists in parallel.

keeldb's bucket offers `PlanLeafReads`, which splits the leaves into pieces of a given size (I'll use about a MiB), and the transaction offers `ReadLeafPiece`, which reads one piece with one read call into a caller-owned buffer. I'll add a store method that opens the view, plans the pieces and passes a small `NewestRecordPieces` object to a caller-supplied body. The caller's threads then pull piece indices and call `ReadPiece`, each with its own buffer. Lists come back in file order rather than key order, which the caller has to accept.

I prefer this to keeping one reader and adding more openers, because here every thread both reads and opens, and `take` holds no one else up. The per-list logic moves into a static `TakeNewestRecord` that both paths share, so the two cannot drift apart. Edge cases: when there is no events bucket, there are no pieces. When the plan is `in_place`, there is a single piece 0 that falls back to `ForEach`. An out-of-range index returns Ok. A false from `take` stops the walk and returns Ok rather than the internal stop error. `ErrLeafNotThere` means the caller must redo its work with `ReadNewestRecords`.

The core's `ForEachNewestIndexed` changes to take an opener factory and a start-over hook. A test should compare the multi-threaded pieces against the key-order walk: the same ids, each once, the same record text, unscannable lists whole, aggregates without a wanted record left out, and the same serial.